The map widget can be driven with the mouse, but the keyboard should work too. With the map focused, the arrow keys should pan the view and the plus and minus keys should zoom in and out. This helps keyboard users and anyone making fine adjustments. I want this behaviour pinned by a test.

MapViewTest already exercises clicks with each tool and checks the resulting bounds, but nothing covers key presses on Map1. I want the keyboard behaviour fixed precisely. One press of Right moves the centre's x by an eighth of the current zoom value, so the pan step scales with the view. Plus halves the zoom. Minus doubles it again, so Plus followed by Minus returns to the starting zoom. Tying the step to the zoom seems better than a fixed pixel or map-unit step, because it feels the same at every scale. Checking the round trip also catches asymmetric factors.

The test first gives Map1 focus, because the keys are probably handled only when the map widget has it. It records the centre and zoom before sending any key. It then sends one key at a time with QTest::keyClick and checks each result with EXPECT_NEAR at 1e-6, since the values are floating point. I still need to check that the widget accepts focus at all.